The test suites each carry their own copies of the same helpers. There are several ways to press a named key, several ways to type text one key event at a time, two recorders that answer the controls' "Delete record?" question with different default answers, and repeated code to show a window and make it active. The copies have drifted apart in small ways, such as which key code goes with a typed character. That makes tests behave differently for no good reason and every fix has to be made more than once. I want one shared set of helpers that all the suites use, with no change to what the existing tests check.

The controls test header holds a mix of things. It has the application object that records failures thrown from event handlers, and the cursor factories (makeTypeCursor, makeFileCursor, addTypes) with the width rows. It also has a set of generic widget helpers: press with its table of named keys like "^Home", "+Ins" and "Bksp", pressAll, typeCharacters, showActive, stateName and ConfirmRecorder. The form tests' header keeps its own type, press and Confirmations. Another suite has a local typeText and preOrder. The grid test and other suites build a DataSource over a cursor by hand each time.

The trouble is the drift. The controls press sends Qt::Key_unknown for every typed character. The form type maps ASCII letters and digits to their Qt::Key and sends Key_unknown for everything else. The local typeText also maps space to Key_Space. ConfirmRecorder answers true by default, while Confirmations answers false and installs itself in its constructor. ConfirmRecorder instead needs a separate install() call. None of these differences is something a test means to check. They are accidents of each copy.

My plan is to split by concern rather than pile everything into the controls header. Keyboard, window and confirmation helpers go into a widget kit. Cursor-side helpers, stateName probably among them, go into a cursor kit. The controls header then includes both, so suites that include only it still find press, showActive and ConfirmRecorder without edits to their includes. The header keeps the failure-recording application, takeFailures, ReadOnlyEngine, the cursor factories and addCharacterWidthRows. It gains a small sourceOf that returns a DataSource already bound to a cursor, so init code stops repeating the two lines. The form header can then use the shared showActive for its client area, instead of its own show, activate and wait sequence.

For the confirmation recorder I will have the constructor take the answer and install the function itself, and the destructor clear it. The grid test then becomes a single construction with true. Suites that relied on Confirmations answering false pass false explicitly. That choice is visible at each call site, where before it hid in a default that differed between the two classes. Typing needs care. typeCharacters sends one event per code point, so that characters outside the Basic Multilingual Plane arrive as one key. The per-QChar loops would split such a character into surrogate halves. The width cases depend on this, so the shared typing must keep the code-point path available. The form type also wraps QVERIFY2 around "nothing has the focus". Whatever replaces it should still fail clearly when nothing has the focus, rather than sending to a null widget.

Beyond this header, the form header drops its type, press and Confirmations. The local typeText and preOrder in the document tests go, with preOrder picked up from the shared namespace. Every call site of the old names has to be rewritten to the shared signatures, with the fallback widget where press expects one. I still need to check each suite that included the controls header for helpers it used implicitly.

As for tests, this is a refactor, so the existing suites are the check. The grid key tables, the character-width rows and the form tests must pass unchanged in what they assert. In particular, a typed non-BMP character must still count as one character against a text(50) field. The delete questions recorded must also match what each suite expected before, true or false as it was.